Importing a large report file freezes the window. The whole read, decode and parse runs in one blocking call. Up to now the user has only seen a wait cursor, with no sign of how far the read has got and no way to stop it. With files up to the import size limit this can take long enough to look like a hang. The import should report how far it has got as it goes, keep the window responsive, and let the user cancel partway. A cancelled import should change nothing and should not be reported as an error.

Today importCSV in the report file code reads the file, decodes the bytes to text, checks that the result is text, and hands it to parse. parse walks the text record by record with a RowReader until atEnd. Nothing in that path can tell a caller how far it is, and nothing lets a caller stop it. The UI can only wrap the call in a wait cursor. If it moved the call onto a worker thread, it still could not show a percentage or cancel.

I plan to give both importCSV and parse an optional callback. It takes a percent and returns false to stop. It defaults to empty, so existing callers and tests are unaffected. importCSV calls it at 0 before reading, at 10 after the read, and at 20 after decoding. parse covers 20 to 100 by how much of the text has been consumed. For that, RowReader needs a remaining() count of characters left, and parse computes 20 + 80 * (size − remaining) / size. I only ask every 4096 rows, which keeps the std::function call and the queued UI updates cheap while still hearing a cancel quickly. Measuring by rows read would need a total row count up front, and measuring by lines would need another pass. The character position is already there.

On cancel, parse returns a fresh ParseResult with cancelled set and the error "cancelled", so it carries no half-built records. importCSV turns that into an ImportResult that is also marked cancelled and carries the same error. It returns straight away, before the path that warns and reports skipped lines. That way the UI can tell a cancel apart from a real failure and leave the current records and heading alone. The division by text.size() needs thought. It is reached only once at least 4096 rows have been read, so the text cannot be empty by then. The callback may run on a worker thread, so the header should say it can be called from any thread.

The screen side runs the import on a QThread with a local event loop. It forwards progress through queued calls to a progress dialog and reads the cancel flag from inside the callback. A test should import a file of a few hundred thousand rows. It should check that the window's timer keeps ticking and that the reported percentages rise. With cancel on, it should check that the existing record and heading survive untouched.